The main roulette board window is locked to one fixed size, so on large or high-resolution screens it stays small and the user cannot enlarge it. The board should grow and shrink with its window as a whole, with all controls and their text kept in proportion. Ctrl++, Ctrl+- and Ctrl+0 should step the size up, step it down, or reset it. The chosen size should come back on the next run.

Right now the constructor calls setFixedSize on twipsSize(9240, 4080), which comes to 616x272. Frame22 and every control sit at fixed twip positions inside it. To let the window resize, I change that call to a plain resize and add a resizeEvent override that applies a single factor to every control's geometry and font. I keep that factor in a FormScale member that lives in the header, so the board works out only one number and does not lay itself out again. When the window is wider than its proportions, the board should stay centred: at 1432x544 Frame22 sits at (100,0). I add zoomIn, zoomOut and zoomReset for the keys and put them with prepareScaling and keepScale in boardsize.cpp, which the constructor calls after prepareKeyboard. Zoom steps must stay within the screen.

For persistence, the settings code gains readBoardScale and writeBoardScale under Interfaccia/ScalaTavolo, limited to 1 to 4. A drag-resize fires many resize events, so a single-shot ScalaTimer writes the value only after resizing stops. The test has to check several things. At scale 1 nothing moves by even a pixel. At 1232x544 the scale is exactly 2 and every geometry and font divides back to the designed values. Ctrl+0, Ctrl++ and Ctrl+- give 616x272, 770x340 and back to 1.0. A recreated board restores 770x340 once the timer has gone idle.